Typeset writes its preview into the home folder, but the preview's permissions ignore the manuscript's. Typesetting a private manuscript (mode 0600) with a usual umask of 022 leaves a preview that any other user of the machine can read. A preview the user had already made private gets opened up again when it is replaced. The preview should be no more readable than the manuscript, after the umask, and never more readable than a preview already there. Separately, when memory runs out, typeset prints the library's exception text. It should instead say "typeset: cannot typeset long.txt: not enough memory", exit with status 1 and leave no file behind.

In these integration tests, typesetAtHome runs the program inside a private mount namespace. It uses unshare and a small sh script that bind-mounts `home_` over the real home and then execs the rest of argv. kTypeset is fixed into that argv, so the only thing a test can vary is typeset's own arguments. For the out-of-memory case I need typeset to start under an address-space limit, which means a wrapper program has to come before it. So I split the helper. runAtHome takes a whole command and keeps the unshare and bind-mount preamble. typesetAtHome becomes a thin wrapper that puts kTypeset in front of its arguments. Putting prlimit inside the command, after the mount, keeps unshare and sh out of the limit.

The mode rule itself belongs in the file-writing layer. derivedMode(manuscript, path) gives the manuscript's permission bits masked by the umask, narrowed further by the bits of any existing preview. writeFileWhole then takes that mode and creates the temporary file with it from the start. I prefer this to the obvious alternative the code suggests, a chmod after the rename. A chmod afterwards leaves a moment in which the new file carries the wider umask-based mode. It would also not explain why a private preview should stay private. Those unit tests belong with the file-writing code. Here I want the end-to-end behaviour through the real binary and a real second user.

For the integration test, I set the umask to 022 and make `home_` 0755, so a neighbour can enter the folder and the file's own bits decide what happens. There are two manuscripts with the same sample text, private.txt at 0600 and open.txt at 0644. I run four cases:
- A private manuscript with no preview yields 0600.
- A private manuscript over an open 0644 preview narrows it to 0600.
- An open manuscript over a private 0600 preview keeps 0600.
- An open manuscript alone yields 0644.

Each case removes the preview first, so one case's result does not feed the next. When test_support::OtherUser exists, I also have the neighbour run /bin/cat on the preview. The read must succeed exactly when the other-read bit is set. Having the neighbour actually read the file is the part that tells me the intent holds in practice, not just in mode numbers. When no other user is available, the mode check still runs.

The umask is restored at the end. If an ASSERT fails partway, it stays at 022 for the rest of the process. That is probably harmless since the value matches what most setups use, but I note it.

For memory, the manuscript is 5000 lines, each of 200 repetitions of a short Japanese sentence. I run typeset under /usr/bin/prlimit with --as=150000000, which should make the allocation fail rather than the load. The test pins down status 1 and the exact stderr text. It also requires empty stdout, so there is no success report, and an empty home, so no preview and no leftover temporary file. That last check matters because a failure partway through writing is exactly where a stray temporary file could remain. On the program side this probably means catching the allocation failure next to the existing per-file error reporting. I still need to check where those messages are formed.

Both new tests begin with REQUIRE_NAMESPACES, like their neighbours. runAtHome keeps the early return of an empty result when namespaces are unavailable.